The transformation API can shift the plot with trfshf and scale it with trfscl, but it has no call to rotate it about a chosen point. Users want to rotate later output by an angle around a given plot coordinate, with the same level check and coordinate handling as the other transformation calls.

Today the transformation routines each fetch Globals through jqqlev(0, 3, name) and then apply one operation to g->trf. trfscl, for example, calls scaleTransform. Adding a rotation entry point follows the same pattern: check the level, then call rotateTransform on g->trf with the angle and a pivot. I believe rotateTransform lives in device/pipeline.h, so that header needs to be included. I still need to confirm its signature, and whether it takes degrees or radians, since that decides what the user's angle means.

The pivot comes in as integer plot coordinates, so it has to be mapped the way other drawing calls map coordinates. x goes to float plus line.originX. y goes through jqqyvl so the axis direction is right, then plus line.originY. If I skip the origin offset or the y flip, rotation would happen around the wrong point. A test should check that the pivot point stays fixed under rotation, including when the origin is non-zero.